The audio processor's public interface has grown into a catch-all. It forwards storyboard, lane and undo calls that already live on their owning objects, and it exposes internals such as the A/B slot setup, preset scanning and reset flags to everyone. The preset panel depends on the whole processor even though it needs only a narrow slice. The public surface should shrink to what callers truly need. Tests should still be able to reach the internals they check.

Today the preset panel tests build a PresetPanel from a single processor pointer, the palette, and two callbacks. They call processor.ensureAbSlots() and processor.areAbSlotsInitialised() directly. Other tests call forwarding helpers on the processor, such as addStep, isStoryPlaying, isUndoEmpty and isFeedbackLaneDrawn, even though getStoryboard(), getLaneModel() and getUndoHistory() already expose the real owners. I want the processor's public API trimmed. The panel should then depend on narrower roles, probably two interfaces that the processor implements, so its constructor takes the processor twice: once for each role. This is better than keeping one fat pointer and hiding methods behind comments, because the compiler then enforces what the panel may touch.

The A/B slot helpers become non-public. Tests still need to set up and observe that state, for example to check that clicking revert clears the slots. So I will add a small test-only accessor in the test support code that reaches them, and leave them off the public API. Forwarders with a clear owner I drop outright, and callers go through the owner instead.

Every PresetPanel construction in the tests changes, including the one that passes an explicit PresetLibraryCache. The existing assertions are kept so they still pin down the same behaviour through the new paths:
- the loaded-callback counts stay the same;
- revert restores the original name;
- revert leaves the slots uninitialised and the revert button disabled.